The HUD renderer suite carries a broad test that scans every drawn label of a zeroed frame for a minus sign. It checks number formatting more than rendering, and skips the steering readout by its text suffix. The renderer suite should be trimmed to what the renderer itself owns.

ACarAtRestReadsZeroWithoutAMinusSign builds an all-zero OverlayTelemetrySample with gear 0 and a held peak of -0.0. It draws a 1920x1080 frame and fails if any text contains '-'. It skips only entries ending in the degree sign, because the steering readout keeps its sign. It also expects "0.0", "0.00 G" and "RPM 0" to appear. The check is really about how signed zero gets formatted: the braking and left labels show max(-0, 0). But it sits in the renderer tests and depends on every label the HUD draws. Tightening the suffix exception or adding more exceptions as labels change would keep a brittle sweep alive, so I would rather drop the test than patch it.

Before deleting it, I need to confirm that formatting -0.0 without a minus is pinned near the code that formats these numbers. Probably a formatting test covers it, but that still needs a look. If nothing does, a narrow test belongs there, one that feeds -0.0 to the G, speed and RPM formatting and expects the plain zero strings. The other renderer tests, such as AFrameWithoutPixelsGetsNoHUD, stay as they are.